When the parameterized board tests run under a sanitizer build, a board that is expected to fail or exit non-zero can hide sanitizer reports, and the test still passes. Every board run should fail if its output contains any sanitizer report, whatever the board expects.

Today the MoskarinRun check looks at the combined output `all`. It compares `r.ran` with `b.ran`, checks that each string in `b.shown` appears, checks that each string in `b.absent` does not appear, and compares `r.exit_zero` with `b.exit_zero`. A board that expects a non-zero exit accepts any failing run. So an AddressSanitizer or UBSan report that makes the process die, or that is only printed, passes unnoticed as long as the expected text is there. No check anywhere looks for sanitizer output itself.

The smallest fix is to treat sanitizer markers as text that must always be missing. I copy `b.absent` into a local vector and append "Sanitizer" and "runtime error:", then run the existing loop over it. That way no board definition has to repeat these strings, and the failure message stays the same, printing the text and the output. Copying keeps the parameter unchanged. A test should still pass for clean boards and should fail when a board's output contains one of those markers.